Every sort pays for checking whether the comparison callback left an exit pending, even when that callback is native and can never do so. The check should apply only when the comparator runs script code. Ordinary sorts should run without the per-comparison test, and stopping a scripted sort on an exit should keep working.

Today the Sorter tests stopped_ in its loop conditions, though not in the descending-run loop of next_run. compare_ptr also reads stack::exit_pending after each callback. Only a comparator that calls back into script (sort_call) can leave an exit pending, so for native comparators all those tests are wasted work in the hottest loops. I'll make Sorter a template on whether it can be stopped. A stopped() accessor folds to false when it can't, and compare_ptr only looks at exit_pending in the stoppable variant. That is better than a runtime member flag, which would still cost a branch per comparison. sort::stable and sort::qsort take a new trailing boolean and choose the instantiation.

Both call sites in this file and the other sort pass cmp == sort_call. The stable call here must also pass false explicitly for the existing preceding parameter. The exit-pending test must switch to variants that pass true. Otherwise a non-stoppable sort would ignore the exit, and the test should confirm that the stoppable sort still ends at once and leaves every record present.